Interpreted log rows are decoded from UTF-8 into wide text before any field is parsed, so every row pays the cost of decoding even when the trust check and the other parsing only ever look at plain ASCII. The interface checker should be able to judge an address or host name straight from the field's UTF-8 bytes. Its verdict, trusted and not excluded, must be exactly the one the wide-text check gives. That includes non-ASCII input and listed names whose non-ASCII letters fold to ASCII, such as U+0130 matching 'i'.

Today CInterfaceChecker::isTrusted takes only a std::wstring. It first tries tryParseIPv4, and a nonzero address is then checked against the trusted and excluded address lists. Any other text goes to IPMatchList::matchesHostName, which compares whole names ignoring case with the platform's foldCase. The log source is moving to parsing fields from UTF-8 bytes and decoding only the values it hands out, so the checker needs a byte form of the same check.

I will make the body a template over the text type, so the address parse and the host-name tests share a single control flow. The byte overload decodes with fromUtf8 only when some byte is 0x80 or above, and then defers to the wide overload. All-ASCII bytes go through the template, which needs a string_view matchesHostName that widens each byte and folds it the same way. Why not always compare as ASCII? Because a listed name like "\u0130nside" must still match "inside" under the system's folding, so foldCase has to run on both sides. Texts with non-ASCII bytes take the decoding path. tryParseIPv4 also needs a string_view form, and that still needs a look.

The test helper should run both overloads on every case and demand the same trusted result and notExcluded flag. It starts the byte call's flag at the opposite value so the overload must actually write it. Cases to pin: "s\u00E9rver1", which is non-ASCII and not listed; "10.2.3.4\u00E9", which the table expects to come out trusted and not excluded just as the wide check does; and a listed U+0130 name matched by "inside", "INSIDE" and "\u0130NSIDE", but not by "insid".